The sender's periodic count line ("N points sent, M waiting") is paced by a fixed built-in interval. Because of that, a test cannot watch the line come without waiting out that whole period. The pace should be settable when the sender is made, and ordinary callers should keep today's default.

Right now tellCounts compares now - lastCounts_ against the constant kCountEvery and returns early until that much time has passed. The interval is baked in, so no caller can shorten it. The scripted-server tests can't check that the count line appears once a period while points move and then goes quiet. They would have to sleep for the full default interval, whatever its value is.

I'll add a std::chrono::seconds countEvery parameter to the constructor and default it to kCountEvery, so existing call sites stay as they are. I'll store it in a const countEvery_ member declared after queueDir_ so the initializer order matches, and tellCounts will read that member instead of the constant. I'm passing it through the constructor rather than adding a setter because the value never changes after construction. The header comment needs a line about what the new parameter does. The test should use 1s, add the points, sleep about 3.5s, finish, and expect exactly one line, "InfluxDB: 2 points sent, 0 waiting". That checks the line repeats only while something moves. The status callback probably runs on the sender's own thread, so the test has to guard the collected strings with a mutex.